A composite if, where each branch begins with a comparison such as `< 5` or with `in`, is not recognised as continuing its block after the previous branch's statements. So these branches do not translate correctly. Every branch of a composite if should attach to the same open if block, the way `else` and `case` already do.

Right now `continuesABlock` recognises only a fixed set of keywords: `else`, `case`, `default`, `always`, `catch`, `let` and `until`. Those are the words that may follow a block's statements while the block stays open. A composite if starts each branch with a comparison operator (LESSER, GREATER, EQUAL, LESS_EQUAL, GREAT_EQUAL, NOT_EQUAL, PASDIFF) or with `in`. None of those tokens are in the set, so after the first branch's statements the parser probably treats them as something else and never joins them to the open if. I'll add those tokens to the accepted set. The chained `||` expression would get unwieldy at fifteen types, so I'll switch to a static array plus `std::find`, the same pattern `isCloser` already uses. I'll also update the comment.

The risk is that these operators now count as block continuations wherever `continuesABlock` is consulted. Callers probably check it only at the start of a statement inside an open block, where a bare comparison cannot otherwise begin. That needs a look, and so does whether the caller has to confirm the open block is an if. Tests should cover a composite if with several comparison branches, an `in` branch, and a following `else`. They should also check that ordinary expressions still using `<` or `in` are unaffected.